The order-list benchmarks time only how a large database is loaded. Clicking a column header on a big list has no measurement at all. Users sort lists of 100,000 orders by receiver name, and those names are Chinese text that has to be compared in the code page's order, so a slow sort shows up directly as UI lag. A benchmark is wanted for that case: a 100,000-row list sorted by the receiver column. Regressions in the sort path would then be visible next to the load timings.

Today the benchmark file covers two things. It times the sold and bought list statements, both run alone and as the whole load. It also reports the heap a 100,000-row list holds. Nothing there exercises sorting. I want a benchmark that builds kOrders rows with a fixed-seed generator, so every run sees the same data. Each row gets a receiver name made from the kSurnames and kGiven tables and a city from kCities. The benchmark then calls SortOrder on column 12, ascending, with DoNotOptimize around the result so the call isn't elided. The column index has to match the position of the name in the row vector I construct, the thirteenth field. The ListRow constructor taking a vector of strings and the SortOrder signature (rows, column, ascending) are in ListRow.h and ListSort.h, and I still need to check them there. The comment should say what is measured: each text converted to the code page once, then a merge sort over the converted keys. That way a reader knows the conversion cost is included. I'll also extend the header comment to mention this last benchmark.

The rows are built outside the timing loop, so only the sort is timed. I'm settling on three iterations with real time, in milliseconds, consistent with the load benchmarks. Names drawn from 20 surnames and 20 given names give many duplicates. That is realistic and also exercises the tie handling in the stable merge sort.

One side effect: ReadPacer has apparently gained a third member elsewhere in this work. The aggregate initialisation in BM_WholeLoad needs an explicit empty third initializer to keep compiling cleanly, probably to avoid a missing-initializer warning. I'll add that.